When a host waits for an edit box or popup menu task and then exits at once, the private GUI thread can still be busy. The task is reported finished as soon as Enter, Escape or a choice ends it, but its window is only destroyed later. Destroying it may make Qt create global objects after the thread's park-at-exit handler was last registered, so the thread can keep running while those objects are torn down at exit. A task should count as finished only once its windows are gone, so that a host that waits and then exits leaves the GUI thread idle.

Today `PrivateGuiThread` registers `ParkAtExit` with `std::atexit` on the 1st, 2nd, 4th, 8th and later counts of `TaskDone`. `Post` calls `TaskDone` only when the target is the private app, and only after the posted task runs, which is when a window opens. `EditBox::End` and `PopupMenu::End` call `tasks_.Finish` right away and then `hide()` and `deleteLater()`. The destructor finishes the task only when `End` never ran. So the waiting host is released before the window is destroyed. Destroying a widget can make Qt create new global objects, and those come after the last `atexit` registration, so their destructors run before the park. The thread can then be tearing down the window while exit destroys what it uses.

I'll move `Finish` into the destructors, after the window is really gone: `destroy()` for `EditBox` and `root_.reset()` for `PopupMenu`. Between destroying and finishing, each destructor calls a new public `gui::WindowWorkDone()`, so any globals made during destruction are covered by a fresh park registration. The counter in `PrivateGuiThread` is renamed `WindowWorkDone` and now counts opens and destroys, which still keeps the cost logarithmic. `Post` always wraps the task and calls the free function afterwards. That function checks `g_privateApp` under `g_lock` and does nothing when the host owns the application. I still need to check that `g_lock` is never held when a window is destroyed, because taking it again there would deadlock.

`Finish` now runs exactly once, from the destructor, for both the normal end and the `DeleteOnQuit` path. `SetResult` stays in `End`, before the window hides. A test should wait on an edit box or menu task and check that the widget is already deleted when the wait returns, that the result text is still delivered, and that a host that exits right after the wait shuts down cleanly.